Today the VAT wording appended to a payment order's purpose comes only from the two global VAT flags in the settings. Every order prints the same way. A user who sends some payments with VAT included and others without has to change the settings before each printout. Tax payments to the State Treasury also get VAT text appended, which they must not carry. Each order should keep its own choice: VAT included, without VAT, both, or none. Orders saved before this should still print as the settings say. Tax payments should be printed with the purpose exactly as typed.

Right now ComposePurpose looks only at options.fNDS and options.fBezNDS. When a flag is set it appends the matching Ukrainian or Russian wording, picked by the amount's language, with "[NDS]" replaced by the amount. So the decision belongs to the settings, not to the order. ComposePlatData runs the number, date and amount checks inline and then builds the record from that single purpose.

I'll model the choice as a small enum, TVatChoice, with None=0, Included=1, Without=2, Both=3. The values are chosen so bit 1 means the included wording and bit 2 the without wording. ComposePurpose then just tests those bits where it used to test the flags. The order stores the choice as a single digit, via VatChoiceCode. VatChoiceOf reads the digit back. For anything that isn't a single digit from 0 to 3 (in practice the empty field of an older order), it builds the value from fNDS and fBezNDS, so existing files print as before. The window needs captions in Windows-1251, so VatChoices pairs each choice with its text, using the _w literal header.

For tax payments, a purpose in the treasury's "*;" form or a recipient account whose bank code is 899998 counts as a tax payment. The code comes from requisites::UkrainianBankCode. The editor presets None when it sees such a payment, and ComposePlatData should print no VAT wording for one either. Saving is supposed to refuse the same orders the output command refuses. So I'll pull the three checks out into OrderRefusal, keeping their order and their messages, and have ComposePlatData call it instead of repeating them. The editor needs a choice field for new orders, seeded from the settings. The tax-payment check needs a preset step. The save path needs to use OrderRefusal.

The tests should pin down these cases:
- a stored digit overrides the settings
- an empty code falls back to the settings
- each of the four choices prints the right wordings in both languages
- "*;" and treasury-account purposes print as typed
- OrderRefusal returns the number, date and amount messages in that priority